Settings, tables and value lists are read strictly as Latin-1, one character per byte. Text saved with characters beyond Latin-1, such as UTF-8 files, comes back garbled. Lines should read back exactly as written, whether the file holds Latin-1 or UTF-8. Older Latin-1 files must keep reading as they always did. A tool that rewrites a file should be able to tell which form it was read in.

Right now splitTextLines walks the raw bytes. It cuts at CR LF, LF or CR, with the last line's ending optional, and turns each piece into a QString with QString::fromLatin1. UTF-8 bytes therefore become two to four Latin-1 characters apiece, and a leading byte-order mark turns into junk at the start of the first line. I want the bytes decoded once, with the same rule the own-text writer uses: drop a BOM, read valid UTF-8 as UTF-8, otherwise read Latin-1. Splitting then happens on the decoded QString.

I split after decoding rather than decoding each line. Per-line decoding could misjudge the encoding line by line and mix the two forms in one file. CR and LF are single code units either way, so the line rules stay identical. I'll pull the splitting into splitLines(const QString&) so callers that already hold text can reuse it. splitTextLines then just feeds it the decoded text. readTextLines should also record in out.utf8 whether the bytes read as UTF-8, so a tool writing the file back keeps that form. One thing to check is that the TooLarge truncation may cut a multibyte sequence. Then the whole file no longer validates and falls back to Latin-1.

Tests should cover a BOM file, CR LF with UTF-8, a pure-ASCII file reporting utf8 false, and invalid UTF-8 falling back to Latin-1.